Today the PostgreSQL-backed keeper sends one database statement for every request in a batch. A batch of 32 registrations therefore costs 32 statements, even though the server spends far more on each statement than on each row. Registration and unregistration throughput is limited by this per-statement cost. The batch should reach the database as only a handful of statements. The answers must stay exactly as they would be if the requests ran one after another. That includes "already registered", "registry full" and "not registered", the capacity limit across keepers, and the rule that a failed transaction refuses the whole batch.

Each batch goes out as one pipelined transaction: BEGIN, an optional lock on the mcukeeper_meta row, one statement per request, COMMIT, then sync. The count of registrations is carried through the batch in a transaction-local setting and written back once. expected_ maps each pipeline result to the index of the request it answers, or to a negative tag for the bookkeeping results. The cost problem comes from having one statement per request.

I want to group consecutive requests into runs. A run is a stretch of registrations, or of unregistrations, whose ids are all distinct. It is sent as one statement with an array of ids and answers with one letter per id, in order. A look-up stays alone in its own run. A run ends wherever the operation changes or an id repeats, and that boundary is what keeps the answers identical to serial execution. Two registrations of the same id in one statement would both see the same snapshot, so both would look "fresh". Splitting at the repeat lets the second one see the first one's insert and answer "already registered".

I could batch every request into one statement and sort out the ordering in SQL. But interleaved register and unregister calls on the same id would need per-request visibility inside a single snapshot, and that gets messy fast. Splitting on the client side keeps the SQL simple. In the header I add a Run struct holding the operation, a first index and a count into members_, which in turn holds indices into batch_. SplitIntoRuns builds the runs using run_ids_, an unordered_set of string_views that point at ids owned by batch_. Those views are only valid while batch_ is unchanged, so the set has to be cleared for each new run. SendRun serializes the array parameter into array_, which is reused so the buffer does not need reallocating each time. expected_ then indexes runs instead of requests, and TakeResult has to spread each result string back over the members of its run.

Locally answered requests still have to be skipped when building runs, and a run's letter string has to match its member count. The capacity check has to hand out the remaining room in order, which the SQL does with an ordinal count. The tests should compare whole batches against the memory store, covering repeated ids, a full registry partway through a run, mixed operations and look-ups. They should also check that a failed batch still answers code 5 for everything in it.